Two problems with rack slots. First, choosing a plug-in or built-in stage for a rack slot in the window does not reach a save made right away from a host's own thread, such as an LV2 host, before the next tick. Second, opening a slot whose plug-in failed to load reports only a refusal as "no effect". If no plug-in by that name is installed, or it could not be created, the user is told it still loads.

Today `setRackSlotChoice` in ProcessorActions goes straight to `processor.rack().setChoice`. A save from another thread reads the published saved fields, and those only change on the next tick. So a save made in between writes the old slot choice. The role already avoids this: `QuentaAudioProcessor::setUserRole` publishes the saved fields at once. I'll give the processor a matching `setRackSlotChoice` that calls `setChoice` and then `publishSavedFields`, and route the action through it. A test should save on a separate thread before the next tick and find the chosen identifier in `pt3i` and the mode in `pt5m`.

`hostedPluginRefusal` returns `loadFailure` only when `loadRefused` is set, so a missing or uncreatable plug-in shows nothing and PluginPanel says it is still loading. I'm renaming it `hostedPluginFailure` and having it return `loadFailure` in all those cases. There are two exceptions. While a load is under way it must stay empty. When the slot is in `chosenPlugin` mode and the chosen identifier differs from `loadedIdentifier`, a new load has not started yet, and the old failure is not the new choice's. `openHostedWindow` needs its call and comment updated.